Namespace-specific Get Features (LBA Range Type and Error Recovery) are always sent to NSID 1. On a controller whose namespace 1 is missing or inactive, those commands fail or report the wrong namespace. The tool should also find out which namespaces a controller actually has, from its active namespace list, and describe each one. The reading of namespace features should then target a namespace that really exists, while the default stays namespace 1 when nothing better is known. Windows, where the opened disk already is the namespace, must keep working as before.

Right now `FeatureNamespace(featureId)` hard-codes the answer: features 0x03 and 0x05 get NSID 1 and every other feature gets 0. `QueryPropertyRequest` has no field to carry a namespace, so a caller has no way to direct LBA Range Type or Error Recovery at another namespace. The Identify encoder fills in NSID only for CNS 0. That means a CNS 02h active namespace list request would go out with NSID 0, and it could never serve as a "list above this NSID" query.

I'm adding an `nsid` field to the request, defaulting to 0, and a matching defaulted parameter on `NvmeQueryPropertyCommand`. Existing callers compile unchanged and still get namespace 1. The comment on the field says Windows ignores it, because there the opened disk is the namespace. I'm splitting the predicate out as `IsNamespaceFeature` so scanning code can ask the question without building an NSID. `FeatureNamespace` gains a defaulted `requestedNsid`: for a namespace feature it returns the requested NSID if that is nonzero and 1 otherwise, and every other feature still gets 0. An explicit caller can't accidentally send a global feature to a namespace. I'm also declaring `kCnsActiveNamespaceList` (0x02) in this header so the encoder and the identify code share one constant, and the Identify encoder will pass `requestSubValue` as NSID for that CNS too.

Some other pieces move with this. `GetFeature` gets a defaulted nsid, `GetFeature05` takes the namespace explicitly, and the info code scans namespaces. It prefers CNS 02h and otherwise walks NSIDs up to a bounded limit. Tests should pin down several things: `FeatureNamespace(0x05, 0)` is 1, `(0x05, 3)` is 3, `(0x04, 3)` is 0, and `IsNamespaceFeature` is true only for 0x03 and 0x05. They should also check that an encoded CNS 02h Identify carries the sub-value as NSID while CNS 1 still carries 0.